The drawing code does not follow one formatting style. Some files put no spaces inside braced initialisers and others do. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some trailing comments are padded into columns. There are stray blank lines between includes, and a few lines run past the width used elsewhere. Reviewing is noisy because any small edit tends to reflow nearby lines. The SVG writer and the other drawing files should all follow one consistent layout, with no change in behaviour.

In the SVG writer, AllLayers is a braced array wrapped into aligned columns, and the Point values in AppendLine and AppendText are written as Point{...} with no inner spaces. WriteSvgFile breaks its parameter list under the opening parenthesis. The DXF writer, the classic template builder, the fanned layout and the Layer/Text header each mix these habits differently, which is probably why they drift. I want one formatter configuration applied across the drawing code rather than hand-fixing each file. That means spaces inside braced lists, continuation lines indented by a fixed four spaces instead of aligned to the open parenthesis, and binary operators such as + leading the wrapped line. Trailing comments get a single space before the // instead of being padded to line up.

This is whitespace only. The order of AllLayers has to stay exactly as it is, because it probably decides the order of the SVG groups. The escaping, the datum shift of x and y, and the WriteWholeFile call must come through untouched. The same goes for LineLayers in the DXF writer, the dash values, and every string literal in the title block. Hand-tidying one file would not help, because the next formatter run would undo it, so every file in the drawing code needs reformatting together, and the config should be committed so editors agree.

For verification, the existing tests should pass unchanged. The strongest check is that SvgText and the DXF output are byte-identical to what they produced before for the same drawing. A golden-output comparison would pin that down.